When a run is killed partway through printing a fax, the next run resumes from the documents it counted as printed. A document handed to the printer just before the kill was never counted, so it prints twice. Resuming should recognise that document and not print it again.

Today the progress class answers only one question, Done(id): how many documents of a message an earlier run recorded. Dispatch skips that many and then prints the rest. The gap is the last document. A run can hand it to the printer and be killed before Printed is called, and then the count is one short. I want the header to say more. Begun(id) tells whether an earlier run started this message and did not finish it. Done becomes an inline wrapper that returns the stored count only when Begun is true, and zero otherwise. An empty id is never begun. Printed with a count of 0 marks the start, so a kill before the first document still leaves a trace.

I am not simply adding one to the count, because that would skip a document that may never have gone out. Dispatch will check only the single document after the counted ones. It names each document with a stable key and asks the printer whether it was delivered. If it was, it records the new count. Print tests and messages already marked printed must not count as resumed. A test should pin down four cases: Begun is false for an empty or different id; Done is 0 in that case; after Printed(id, 0) the message reads as begun; and a delivered uncounted document is skipped while an undelivered one is printed.